A pile-up practice is being added, with several callers on the band at once. Today only the reader and the interfering station get propagation paths drawn when a practice starts, so every caller would sound unfaded. Each caller should have its own path too, drawn like the others.

At Start, startPaths just calls applyPath, which sets the chosen path preset on the Reader and Interferer buses. For each it takes a seed from the practice's random source, or 0 when the preset is "off". The band knows nothing of a pile-up, so the callers' buses would never get a path. I give startPaths a count of callers that defaults to 0. Ordinary starts can then keep calling it unchanged, and the pile-up start passes pileup_.stations(). The band stores that count in callers_ because applyPath runs again later, probably when the preset changes mid-practice, and the callers must follow.

Each caller gets its own seed rather than sharing the interferer's, so their fading differs. I still need to check callerBus(i) for every index up to the count. I also need to check whether callers_ should go back to 0 when a plain practice follows a pile-up. A test should pin down that with "off" every caller bus gets seed 0, and that otherwise each caller draws its own seed after the reader's and the interferer's.